With large contact lists the record set takes far more memory than the text it holds, and searching is slower than it should be. Every loaded contact, and every searchable copy of a column, is kept as a separate string object, so the overhead per value is larger than the value itself. A fresh search then tests every contact one by one. Memory per contact should come close to the size of the raw text. A new search over a whole column should be clearly faster. Results must match today's exactly, including for non-ASCII names and addresses.

Today `RecordSet` holds its rows as a `std::vector<Contact>`. For search it keeps `m_folded`, a vector of per-column `std::vector<QString>` that it builds lazily by running `foldForSearch` on every value. Each value is its own heap string with its own header. A few dozen characters per field is the common case, so that overhead matters more than the text. `runFilter` then calls `QString::contains` once per row. The general search does set-up work on every call, and for such short values that costs more than the comparison does.

I am moving the rows to a columnar `ContactColumns`, with text kept as UTF-8 and read by row and column. The folded copies become `TextColumn`s: all values end to end in one buffer, with a row's end offset available through `endOf`. A fresh search can then make one `indexOf` pass over `whole()`. A hit whose end runs past the end of its value is a false match across two values. For those I only step one character on and search again. After a real hit I jump to the end of that row, since one hit per row is enough. Empty values are skipped by the loop that advances `row` while `endOf(row) <= at`. Narrowing looks only at the rows already shown, where jumping across the whole column would waste work. For that I use a small per-value loop, `holds`, in place of `contains`. That loop reads `wanted[0]`, so I must confirm that an empty needle never reaches `runFilter`.

I build the folded column from the stored UTF-8 directly. Most values are plain ASCII, and for those I lower A–Z into one reused buffer rather than decoding each value to a new QString. Only non-ASCII values go through `foldForSearch`. This is correct only if `foldForSearch` maps ASCII the same way, lowering letters and leaving everything else as it is. I need to check that against its implementation, and a test should lock it in. `squeeze` afterwards drops the spare capacity. `clearFolded` replaces `m_folded.clear()`. `foldedColumn` rebuilds whenever the row count differs. A replaced row keeps the same count, but `afterWrite` clears everything before re-running the filter, so stale folds cannot survive.

The interface changes as a result. There is no longer a stored `Contact` to point at. `row()` returns a `Contact` by value, and `current()` returns `std::optional<Contact>`. I am adding `text(visibleRow, column)` and `id(visibleRow)` so the table model can read a single cell without building a whole contact. Call sites in the form code move from a pointer to the optional, using `value_or(Contact())` where they showed an empty record before. Anything else that held a `const Contact&` from `row()` needs a look. Writes go through `append`, `replace` and `erase` on the column store. `m_rows.size()` now returns an int, so `rowCount` and the empty checks change to match.

The benchmark should report memory for the window alone. It builds its generated contacts inside a scope and frees them before the window loads. A second generator with the same seed rebuilds them later for the floor scan.

Tests need to check that filter results match the old per-row `contains` on mixed ASCII and non-ASCII data, including upper-case ASCII and accented or Cyrillic text. A needle that spans the end of one value and the start of the next must not match. Empty values, a match at the very start or end of a value, and the first and last rows all need cases. Narrowing after a fresh search must give the same result as a fresh search for the longer needle. After an insert, update or delete, the filter must reflect the new text, and `current()` must be empty when there are no rows.